Several source files each keep their own copy of the same small helpers. One is the directory walk that decides which manifests count as registrations. Others are a vector-membership check, a folder check and a hand-built "appbundle: warning: …" line sent to stderr. The copies are starting to drift: the shared-folder code and the bundle listing each walk the applications folder their own way. The wanted outcome is one source for how registrations are found and one way warnings are printed, so that every caller agrees and stays in step.

In this file, `anythingRegistered` walks `data / applicationsFolder` with a `directory_iterator` and returns true as soon as `IdentifierOfManifest` gives a non-empty identifier for any entry. That matches the comment saying a manifest that cannot be read still counts as a registration. `RegisteredBundles` elsewhere runs the same walk. The file also defines a local `contains` over `std::vector<fs::path>`. `ReadSharedList` formats its own warning through `fprintf` when a `Refusal` is thrown, which is the only reason `cstdio` is included.

I'll route both callers through one shared `RegisteredIdentifiers(data)` lookup. `anythingRegistered` then reduces to checking whether that list is non-empty. Reading each manifest to decide would wrongly drop unreadable ones, so this check has to keep looking only at names, which the shared lookup does. `RegisteredBundles` currently sorts its results by identifier after the walk. I'm dropping that sort, so the shared lookup probably has to return identifiers in sorted order to keep listings stable, and I still need to confirm that it does. The local `contains` gives way to a shared `Contains`, which I need to check accepts a path vector. Warnings go through `Warn`. It should add the "appbundle: warning: " prefix and the newline, so that callers pass only the message plus their own suffix, such as "; shared folders are left in place".

The lookup costs a full directory walk instead of stopping at the first hit. That is fine for an applications folder. Tests should pin down three things. A corrupt manifest must still make `anythingRegistered` true. The shared-list path, which starts with a dot, must not be counted as a registration. The warning text on stderr must be byte-identical to what it is now for an unreadable shared list.